Saving tags today can overwrite changes that another program made to the file after we read it, because nothing records which version of the file a record came from. Writes should keep such outside changes, and undo should put the file back exactly as it was.

Right now VLFileAttributes holds only size, modification time and whether the path is a regular file. Those cannot tell two versions of a file apart reliably. A tool may rewrite a tag and then restore the modification time, or may swap in a new file with the same size. The status-change time moves on every write, even one that sets mtime back. The device and inode change when the file is replaced. So I am adding statusChange, device and inode to the struct. readFileAttributes fills them from statx, statusChange and inode only when the mask says ctime and ino are valid.

I also need a way to compare states across reads. A single text built from size, both timestamps and device:inode does that: two reads with nothing changed in between give the same text. Missing times print as "-". The formatter stores it in a new information field, "file_state_raw", so each record carries it and isUnchangedSinceRead can compare. A test should check that an outside edit which restores the mtime still counts as a change.